When the app starts with a last project that has been moved or deleted, or is asked to open a folder that is not a project, it either says nothing or drops the user into an empty main window. The user should be told which project or folder failed, where it is and why. Then they should land somewhere they can act, the start chooser, and not in a blank window. A project that opens should not be left with a chooser behind it.

Today openProjectAt reads the settings first and, on failure, logs and shows an alert built from the file name and a bare reason, then returns false. Nothing tells the caller when that alert is closed. loadLastProject reads the stored path straight from UserDefaults and ignores the outcome. runStartChoice in the delegate shows the window and loads the last project only when the bundle is reachable, and otherwise goes to newProject. So a missing last project is never reported, and a failed open leaves the main window up with nothing in it.

I want openProject and loadLastProject to take a completion, done(opened). It runs at once on success, or after the failure alert is dismissed, so the delegate can decide what comes next. I also split out showOpenFailure so the delegate can report a missing or non-project bundle before the controller tries to open it. Before reading settings I check whether the bundle exists and whether Contents/Resources/Settings is present, which gives a clearer reason than a generic unreadable-settings message. If no project is open, the window hides before the alert. The path shown keeps ".bundle" in the detail text and drops it from the title name. askToSaveChangesThen becomes an override now that the interface declares it. I also declare a saveNewProjectAt helper for the first save at a chosen place, covering the case where the user agreed to replace an existing bundle.

Tests should pin down four things: done fires exactly once, true after a successful open, and false only after the alert closes. The window hides only when no project is open. An existing project stays untouched after a failed open.